In the message list and the cache view, the "N" column's width is currently interpreted as the width of its text, with indentation, check box and image added in front. As a result, the column is wider than the 100 pixels the form asks for. Meanwhile, the last column ("Spam,%") is the one that takes all the spare width, even though it holds the least useful content. The subject is what people actually read. We want every column at its designed width, and the Subject column should be the one that grows and shrinks with the window. The width reported and saved for the subject should remain the one last set.

Right now VTHeader has two layout features. SetMainColumnTextLevel makes column 0's widths count only for its text: MainColumnDecoration measures the indentation levels, plus the check box and image in front of the text, through the style's SE_ItemViewItemText rect and a focus-frame margin. AddColumn, ColumnWidth and SetColumnWidth all add or subtract that amount for column 0. SetStretchLastColumn simply toggles QHeaderView's stretchLastSection, and stretchedColumn treats the last column as stretched whenever that flag is on.

The form uses both features. It sets level 1 or 2 for its two trees and stretches the last column. The effect is that "N" occupies far more than its designed 100 pixels, while the least interesting column absorbs the window's slack. The decoration arithmetic is also fragile. It depends on style metrics that only approximate what the delegate really draws, and every width path has to remember the column-0 special case. I'd rather drop the whole decoration concept. Column widths become plain section sizes, and the form instead narrows the tree's indentation so that numbers fit behind the check box and image within 100 pixels. That also means the form's other designed widths need rebalancing so the subject has room in a window of the first size.

For stretching, I could have kept stretchLastSection and reordered the columns, but the subject is column 1 and its position matters. Instead I'll replace SetStretchLastColumn with SetStretchColumn(int column), which puts the QHeaderView::Stretch resize mode on one section and records it in stretchColumn_, with NoColumn as the default. stretchedColumn then just compares against that member, so ColumnWidth and SetColumnWidth keep reporting and storing the width last set in columns_[column].width, not the stretched section size. Settings files keep a stable number, and two mirrored trees don't fight over widths.

Edge cases. Switching the stretch away from a column has to restore it: I'll reset the old section to Interactive and resize it back to its remembered width. I'll clear stretchColumn_ first so no intermediate call treats the section as stretched. Passing NoColumn or an out-of-range index only unstretches and returns. When stretching begins, I capture the column's current section size as its remembered width, before switching the mode, so ColumnWidth still reads the real size at that moment. The form therefore has to call SetStretchColumn after its columns are added, not before, or the index would be out of range. The existing "equal widths are left alone" check in SetColumnWidth stays, now comparing the raw section size.

The tests need rewriting. The main-column-text test goes away. The stretch test should run for more than one column (say 1 and 2) and check several things. The sections together fill the viewport width. Only the stretched one exceeds its designed width, and the others equal their ColumnWidth. Widening the view by 200 pixels adds exactly 200 to the stretched section. ColumnWidth still reports the designed width. Setting 90 reports 90 while the section stays wider. Unstretching shows 90. Each iteration then restores the width so the next one starts clean.

On the form side, a view test should pin "N" at a section size of 100 in both trees, with numbers up to four digits showing whole. Five digits no longer fit under the narrower design. Any other callers of the removed functions still need a look.